The append check refuses target files that plainly have room for a new entry. A server YAML file that ends with a "Footer:" section after "Body:" (for example one listing Imports) is rejected, and so is a server file whose last top-level line is "Header:". A client Lua file whose record table is closed and followed by other code, such as a function, is also rejected. Entries belong before such a footer or inside the closed table, so these files should be accepted. A file whose last top-level key is anything else must still be refused.

Today CheckServerFileTail accepts the server file only when its last top-level line is "Body:" or when there is no top-level line at all. Everything else, including a trailing "Footer:", is refused with kBadTargetFile. The new rule also accepts "Header:", and "Footer:" after "Body:" or "Header:". The ServerTailMemory test replays a sequence of edits and checks that the remembered tail answers exactly as a full check would. Several of its refusal steps use "Footer:" as the key that should be refused. Under the new rule, appending "\r\nFooter:" after "Body:" becomes a valid place, so those steps would flip to accepted and the test would lose what it is meant to pin down.

I could rewrite those expectations to kAccepted. But each case exists to show that the memory notices a refusing tail after an accepted one. So I keep the refusals and use a key with no special meaning, "Extras:". That covers the appended footer, the shorter rewrite, the file replaced by another, and the case where "Body:" appears only after a stretch with no top-level line. A lone "Footer:\r\n" with nothing before it is probably still refused, but I replace it too, so the case does not hinge on that edge. In the same-length rewrite the padding is kEntry.size() - 9, and "\r\nExtras:" is nine bytes, the same as "\r\nFooter:". The old end still changes while the length still grows, so the arithmetic stays valid.

The refusal tests elsewhere get the same treatment: "Extra:" replaces "Footer:", and the client case becomes a file with code but no table. Accepting a footer after "Body:" deserves its own positive cases, probably in the shape tests. The memory test should keep proving that the memory agrees with the whole check after every change, including whether the notice is shown.